Several GUI test suites that drive the position window each carry their own copy of the same setup and teardown. Each builds the unit tables, installs text sources and text groups, creates and shows a TForm1, makes it the active position, sets a database, and afterwards marks it saved, deletes it and resets globals. The copies have already drifted apart, so a global one suite restores may leak out of another. The checks suite for the position window should use one shared fixture for all of this. It should keep only what is its own: the special text for 1013 and the always-computed medium-data mode.

Today Form1Checks derives straight from the plain gtest Test class and does everything by hand. SetUp builds the unit tables, sets DB text sources whose text 1013 is "T1013 %s?", installs numbered text groups, saves Kategoriemodus[4] and forces it to 2, then creates a TForm1 at 1000×640. It shows the form, makes it the active position, and sets database "Frei" and state 0 while PositionWirdGeladen is true. TearDown pops every override cursor a check left behind, marks the form saved, deletes it, and clears the active position and PositionsZwischenspeicher. It restores Kategoriemodus[4] and empties the text sources and text groups. TearDownTestSuite also clears the settings store folder. The class owns form, the saved mode and a ScriptedAnswerer that answers OK, plus a Zustand helper that sets a state as if loaded from a file.

The F2 suite, the noise-value suite and the first valve sheet suite hold near copies of the same code, and each differs a little. Only this suite pops the hourglass. Only some set the calculation standard. The valve sheet suite fills a grid column and closes an open editor. That is the need: one base fixture, so teardown is complete and the same for every suite.

I make Form1Checks derive from the shared positions-window fixture. It calls the base SetUp first, then installs its own text sources. These have to come after the base SetUp, or the base's default sources would overwrite the 1013 special. Next it sets Kategoriemodus[4] to 2 and asks for a new position with state 0 and database "Frei". Setting the mode before the form exists keeps the order it has now. Form, answerer, Zustand and the teardown come from the base. Dampf keeps calling Zustand(1), so the base must offer that helper with the same loading-flag meaning. I keep the suite's static setup and the restore of the media folder, because that is this suite's own business.

There are edge cases to check in the base. It probably needs to save and restore the Kategoriemodus entries suites change, including index 4 here and index 2 in the F2 and noise suites. Otherwise the mode leaks into the next suite. The override-cursor loop must live in the base teardown, or a check that leaves the hourglass set stalls later tests. The settings store folder reset moves there too. The form size may differ from the old 1000×640, so any check that depends on layout needs a look. The base may also set the state at position creation under PositionWirdGeladen, as here, so that no questions are asked.

Every existing check in this suite should pass unchanged: steam saturation, the velocity limit after a state change, and the unit indexes. Running the suites back to back in one process should show that no global is left behind and that no cursor override remains.